Shaders that run inside a material call fetch the per-ray state record from the host by key every time. The surface shader, connected textures and sampled lights all run on the same ray and repeat this lookup, which costs time on the hot shading path. The record of the running ray should reach these shaders without a host lookup. A record that is recreated, removed, or looked up outside the call must never be returned stale.

At present every caller goes through stateRecord, which calls xr_shaderstate_get with the "vekobase" key. The material shader, veko_shadingengine, already holds the record, and the shaders it calls on its ray look it up again. The plan is to keep a binding per render thread, indexed by threadIndex. RecordScope sets the binding for the duration of the material call, and stateRecord serves it for the bound state and for light rays whose spawningState is that state. A thread-local variable would also work. The threadIndex table follows the numbering the per-thread block pools already rely on and costs one cache line per thread. Threads numbered past the table are simply not bound.

In this file, newRay and sampleDone run in the state shader, which creates and removes the record that the binding would serve. Those two should call the plain host lookup, lookupStateRecord, and not pay for the binding check. There is a harder edge case. A host may recycle the ray inside a material call and send kRecordCreate or kRecordRemove for the bound state. Both cases then have to clear the binding's rec before they touch the host item, otherwise the bound pointer would point at a freed or replaced record. Test helpers and native probes that want the host's view should also switch to lookupStateRecord. A test should check that after the material returns, whether it shaded or refused, a record removed directly in the host is reported as gone and not served from a leftover binding.